Device files (.QVN) store pen pressure in the notepad's own 0..511 levels, but the strokes drawn when such a file is imported seem to depend on which tablet happens to be bound. The same file should come out at the same widths on a 512-, 1024- or 2048-level tablet, and with no tablet at all. Saving the other way should also hold up: strokes drawn live on a high-resolution tablet should be written in the file's range, with a full press staying full, and should re-import at exactly the widths they were drawn with. Otherwise recordings are not portable between machines.

The view turns a packet's pressure into a stroke width through `PacketWidth`. As far as I can tell, it treats every pressure as if it were in the bound tablet's units, scaled against that tablet's axis maximum. That is right for live packets. It is probably wrong for replayed packets, which already carry 0..511 levels from the file. So the width of an imported stroke likely drifts with the axis maximum, and it likely also goes wrong when no tablet interface loads. In the other direction, writing a device file from live strokes may put raw tablet units into the pressure field, so a 1023 press from a 1024-level tablet would not fit the file's 511 ceiling. I still need to check exactly what `WriteDeviceFile` does with the pressure today.

I want one place that answers "what is this packet's pressure in notepad levels". I am declaring it on the view as `PressureLevel`. Live pressure is divided down from the tablet's range, and replayed pressure is passed through untouched. Width and file writing both go through it. The other option is to rescale imported pressures up into tablet units on read. I reject that because it ties the stored stroke to whatever tablet is bound, and it breaks with no tablet. The stored `StrokePoint::pressure` of an imported stroke should stay exactly what the file says, 300 in my test case.

The edge cases are a full press, the no-tablet case and rounding. A full press must map to the top level, so 1023 on a 1024-level axis must become 511 and not 510. The no-tablet case must not divide by a missing or zero axis. Rounding matters because a firm 700 should land on 350, and the width derived from it must be identical before and after a save/reload round trip. `ReadPressureAxis` has to be re-run after the binding changes, so the view picks up the new maximum. Any other caller of `PacketWidth` probably needs a look too, to confirm it still gets a level and not a raw unit.

The tests should pin down these behaviours. First, a single recorded stroke at pressure 300 with the brush at width step 2 gives widths of 120 at every point for axis maxima of 1023, 511 and 2047, and also with the mouse pen off and no tablet loaded. Its stored pressure stays 300. Second, on a 1024-level tablet, brush strokes at 1023 and 700 draw at widths 204 and 140. The saved file has the expected size, with a 32-byte header and six-byte packets. The first packets decode to pressures 511 and 350. Re-importing the file reproduces both width vectors exactly.